Several lines in the user organisation tests run past the column limit the rest of the codebase is formatted to. Examples are the paged `GetEmployeeData` call and the workcentre-details key check. The tests, and the other user sources and tests, should be brought in line with the formatter's output so that automatic format checks pass and later diffs show real changes only. Test behaviour must stay exactly as it is.

Two statements in this test file are too long. In `EmployeePagesThroughANewPagedRecordsetOrTheCallersP…`, the `user_->GetEmployeeData(...)` call passes the page variant, an empty state string, page size 2, the id texts and the sort string all on one line. In `WarehousesAndWorkcentresByCodeAndBackOffice`, the `EXPECT_THAT(Keys(details), ElementsAre(...))` check for the workcenter fields is also on one line. Both are longer than the limit that sibling lines already respect. The warehouse check just above it is already wrapped with `ElementsAre` on a continuation line aligned under the first argument. I want to match that style instead of inventing my own wrapping.

This is purely a formatting pass. I wrap the sort-order argument onto a continuation line aligned with the opening parenthesis, and I move `ElementsAre(...)` onto its own aligned line. The arguments, their order and the expectations stay identical, so no test changes meaning. The same pass belongs in the sibling role and list tests, in the user implementation file (including putting the `user_enumerations.h` include back in sorted order), and in the table definitions. That way the whole area is clean at once. No new test is needed. The existing tests should still pass, and a re-run of the formatter should leave these files unchanged.